The new command-line front end has to find catalogue functions by key or by name, list them by category and show each one's blocks and kind. Today the only way to get a function's blocks is a search through the whole catalogue for that one key, so handling every function means one full scan per function. I want the blocks of every function available from a single reading of the catalogue, with exactly the results of the per-key search. The tool also needs the ordered list of function names from the translation, and the kind that a header names, without each caller re-deriving them.

Right now FindBlocks builds the five-character key text and walks every line. Each line that starts with that text becomes a header: its kind comes from DecimalToInt on the first two characters of the value, BlockLineCount gives how many following lines belong to it (an empty string past the end of the file), and those lines are skipped. The length test also sits after the compare, which reads badly. A tool that touches every function repeats that scan once per key. I will index the lines once in a class that owns them, keyed by the number the first five characters write when all five are digits. A shared helper then takes the candidate lines of one key, in file order, and reads blocks from them. A candidate that falls inside a block already taken counts as a block line, which matches the old skip. FindBlocks gathers its candidates with a scan and uses the same helper, so the two paths cannot drift apart.

One edge case: the index holds numbers, not text. A key whose KeyText is not five characters, such as 100000, and probably 1000 as well, must find nothing, just as the scan finds nothing. So Find looks in the map only when KeyText has five characters. I will also add FunctionNames, which stops at the exact text "End of functions" or at the first key the translation lacks, and HeaderKind, which feeds the header's first two characters through DecimalToInt to FindKind. The tests should run every existing FindBlocks case through the index as well and check that Find returns nothing for 1000 and 100000. They should also check that the marker match is case-sensitive and that a list with no marker ends at the first key the translation lacks.